The unsaved-changes question is still exposed as a static member of ModuleWindow, only so the registration window's test can name it. The UI messages now live together in shared message headers. ModuleWindow should stop re-exporting message text, and the test should refer to the question where it is actually defined.

Right now ModuleWindow's header includes platform_messages.h and declares kUnsavedQuestion as a static inline reference to msg::kUnsavedQuestion. The comment on it says it exists only because the registration test still names it there. That makes every includer of the window header pull in the message header, and the question text ends up with two names. I am dropping the alias and the include from the header. The module window's source file then includes platform_messages.h itself, since it probably still shows that question when closing.

The test, ClosingWithTypedChangesAsksToSave, has to change with it. It should include platform_messages.h directly and compare the two "ask" texts against msg::kUnsavedQuestion. I could keep the alias for convenience, but that would cut against the point of one home per message. The test still checks that the question is asked twice, that the window ends up closed, and that the stored tel value stays unchanged.